When the database check fails, the settings page shows mysqladmin's raw output, including the bell character it rings and a carriage return before the newline. The same happens for tool messages in the footer. These control characters should not be drawn in the interface, but the model should keep each tool's text exactly as it came.

Right now SettingsPage::refreshDatabase passes m_model.databaseStatus() straight to the status label. mysqladmin starts its error with a bell and ends it with "\r\n", so those bytes reach the label. The footer status has the same problem with escape codes. I don't want to clean the text inside setDatabaseStatus, because the model should keep the raw string, and the footer test also checks that statusMessage() comes back unchanged. So I'll do the filtering when the text is displayed, using one shared Text::displayable helper that the footer can call too.

The helper keeps tabs and "\n". It turns "\r\n" and a lone "\r" into "\n". It drops other C0 controls, DEL and C1 controls such as U+0085 and U+009B. An ESC gets dropped but its "[31m" stays visible. Printable Unicode stays, including U+2028, zero-width space and non-breaking space. The settings test should pin both sides: the label shows the cleaned text and the model's status still starts with the bell. A table test should cover each of these cases.